The pack checker is silent when a pack folder holds more playable levels than the game offers. The game quietly drops the extras, so a pack author only learns of it in play. The checker should name each level beyond the limit and say the game leaves it out.

ReadPack lists the level files in file-name order and reads each one. Unreadable files it skips, and faulty ones it keeps with their pixel problems. It also reports twin files, pack.xml trouble and an empty pack. It never compares the level count with kMaxPackLevels, yet the game stops at that many. A level past the limit therefore passes the checker cleanly. I want a problem for each such level, and I still want every level in `levels` so a preview can show it. Only levels whose CheckLevelPixels result is empty should count, and I count them in the same loop. Faulty levels probably don't take a grid slot, so counting them would flag the wrong files. The test needs the game's own loading rule checked against this one.

The message names the path and the limit and ends with "the game leaves this one out". The test should build a pack one level over the limit. It should check that ReadPack still returns kMaxPackLevels + 1 levels and reports the exact message once, for 30.txt. The header comment on ReadPack needs a line for this problem too.